The web server source, and several other engine files, drift from the layout our formatter produces. Long log messages, lambdas and expressions are wrapped by hand at different points, and include lists are not in the formatter's order. So anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, and real changes are hard to review. I want these files brought into the formatter's layout, with no change in behaviour, so that a formatting check passes cleanly and later changes stay small.

In this file the lines compile and behave correctly, but their layout is not what the formatter gives. The include list has `<httplib.h>` after the C++ standard headers. The `/api/login` handler passed to `server.Post` is wrapped as if the lambda's parameter list had to hang off the route string. The `const std::string what` and `deadline` expressions break in the middle of a `+` chain instead of after the `=`, and the `log(kInfo, ...)` chain breaks at a different `+` than the formatter's. The formatter wraps these the other way, so every formatting pass over this file comes out dirty.

The cause is hand wrapping against a column limit of about 100. For includes, the formatter's sort rules seem to put angle-bracket headers ending in `.h` ahead of extensionless standard headers. That would explain `<httplib.h>` moving to the top of its block, while the earlier POSIX block stays where it is. I will take the formatter's output as it stands and not reorder by hand. Otherwise the next formatter run would just undo my choices.

I could add local format-off markers around the lambda or the concatenations to keep the hand layout. I don't want to. The hand layout has no special value, and markers would leave the same kind of inconsistency for the next person. For the login lambda, the formatter moves the whole body two indents deeper under `server.Post(`. That gives a large whitespace-only hunk, but the statements inside are identical. The `Set-Cookie` concatenation, the `Retry-After` header, the 403, 400, 429 and 401 replies, and the final `{"ok", true}` body keep the same tokens in the same order.

The edge cases are all about not changing meaning. String literals that are split across lines must keep their pieces adjacent and in order. The `+` chains in `what` and in the "listening for" log must produce the same text. The `timeout_ms < 0 ? 0 : timeout_ms` clamp in `stop` must stay inside the `milliseconds` call. Reformatting the include order carries a small risk, because `<httplib.h>` now comes before `<algorithm>` and the other standard headers. A header that relied on something being included earlier could break. httplib is probably self-contained, but a clean build will confirm it.

The same pass belongs on the other files that share the style. That includes the web test file, where `<gtest/gtest.h>` now sorts after `<arpa/inet.h>`. It also includes the remote backend's connect and exchange code, the tcp2 entry point, the JSON port lease, and the JSON port client handling, where a trailing comment now aligns with the one below it. Doing them together means one formatter run leaves the tree unchanged. Nothing outside layout should change in any of them.

For verification, no new test is needed, because behaviour must not move. The existing web server tests should still pass unchanged: disabled login answering 403 with "Login is disabled", wrong credentials refused, the retry-after path, listeners and stop. The check that matters is that the formatter, run in dry-run mode over these files, reports no further edits. A build with warnings on should confirm that the include reorder introduced nothing.